When I open a subtitle file for which no video exists, or whose video cannot be played, the picture area keeps showing the last frame of the film I had open before. Nothing is loaded any more, but it looks as if the old video is still there, paused. The picture should go black as soon as the old video is gone and stay black until a new video actually shows its first frame. An unplayable video should still produce its error message naming the file, and afterwards no file should count as open.

Today the mpv video widget paints black in paintGL only when it has no render context. Once the widget has been shown and its GL context lives, the render context stays, so every repaint hands the frame to mpv's renderer. MpvPlayer::unload stops the seek guard, resets its flags and sets the state to Stopped, but nothing tells the widget that there is no picture any more. As a result the widget keeps drawing whatever mpv last drew. The same happens while a new file loads: until its first frame arrives, the old film's frame stays on screen.

The code already has one way to get black: detach frees the render context, and the widget then paints black. Using it for every unload or open seems wrong to me. That call is meant for losing the core or the GL context, and setting the render context up again depends on initializeGL and a live context. A lighter switch fits better. I will give the widget a blank state that, when set, makes paintGL clear to black even though a render context exists, and that calls update only when the state actually changes. It starts out blank, so a freshly shown widget never shows stray content before the first file plays.

The player has to drive this switch. MpvPlayer::open blanks the widget right after its early failure return, next to setPaused(true), so the old frame disappears at once. unload blanks it too. Blanking ends in onPlaybackRestart, at the point where m_firstRestartSeen is first set for a loaded file, because that is where the first frame of the new file is known to exist. Every call has to check m_widget, since the player can run without a widget. For the broken video, the error path probably ends in unload, which already blanks. I still need to check that it really goes through there, and that an open that fails early leaves a sensible picture.

The test has to look at what the display really shows. Grabbing a QOpenGLWidget runs paintGL again, and that could hide exactly this bug or create it. So I will grab the widget's area of its window from its QScreen, and skip the test on the offscreen platform, which has no OpenGL display. To set up the cases I need a small helper that writes files into the test folder.

The test should first wait until the mp4 visibly shows colour. Then it opens a lone subtitle file and checks that fileName is empty and the picture has no colourful pixels. Next it opens film.srt and waits for colour to return. Finally it opens broken.srt with a broken.mp4 next to it that holds junk. That should produce exactly one message, and the message must name broken.mp4. After it, fileName is empty and the picture is black again. The timeouts should be generous, because mpv takes a while to give up on a file it cannot play.